A long backup run gives no sign of progress while a large file is being copied, so it looks stuck. Progress should be reportable within a single file's copy, and the POSIX file system must accept that progress hook while copying exactly as before.

The file system interface's Copy is getting an extra parameter, a Kopierfortschritt, so the run can show how far a large file has come. That lets the progress line read "file: x of y". PosixDateisystem::Copy is declared with override, so its signature has to match the new one or it will not compile. I give the parameter the same default of {} as the base declaration, probably. Default arguments on virtual calls bind to the static type, so a mismatch would be confusing. For now the POSIX copy only accepts the argument and casts it to void. Its byte-copy loop, temporary file and error lambdas stay as they are, so it reports nothing during a file and progress stays per file.

Wiring the callback into the copy loop, and letting it unwind mid-file with cleanup, is a separate step that still needs a look. I leave the copy logic alone so this step carries no behaviour risk. A test should confirm that Copy without the new argument and Copy with a callback both produce an identical target and return the same Quellstand as before.